The lambda capture list passed to StartGuiTask in SourceTestHandler::Start is formatted awkwardly. The parameter list dangles onto a line of its own, so the line layout does not fit the surrounding style. It should be reflowed to read cleanly, with no change in behavior.

In SourceTestHandler::Start, the lambda given to StartGuiTask captures this, source, choices, keyword (converted with ToGbk), log, and done (moved in). The capture list currently fills the first line and pushes the parameter list, BackgroundTask &task and const GuiPost &post, onto its own line. That split probably comes from a line-length limit or formatter rule, and it reads poorly. I want to break after log instead, so done = std::move(done) sits with the parameter list on the second line, matching the capture-list alignment.

This is a whitespace-only change. The capture order, the init-captures, and the body that makes a NovelFetcher, sets its cancel flag, and calls TestSource all stay the same, so behavior cannot change. The one check I need is that it still compiles and that the formatter accepts the new layout without undoing it. No new test is needed, and the existing source-test tests should pass unchanged.